Scripted tests that drive the program through its request channel cannot find out which decimal separator the program took from the user's locale at startup. Tests that type or read numbers in a comma-locale therefore have to guess. Add a request, named "separator", that replies with that separator, so tests can adapt their input and checks.

The file holds a table of named requests, kRequestTable, each mapping a word to a small answer function such as AnswerPing or CanvasFail, with a comment block at the top listing every request. The program already learns a decimal separator from the locale, probably in the number_locale service, through DecimalSeparator(). A test harness has no way to ask for it. I'll add AnswerSeparator, which returns that one character as a string. It takes no arguments, like AnswerPing. I'll include the number_locale header and add a row named "separator" at the end of the table. A later comment warns that two rows with the same name are a mistake, so I check that "separator" is not already used.

The header comment has to say that the reply is the separator learned at startup. It should also note that numbers in other replies always use ".", so nobody mistakes this for the reply format. A test should pin down that the reply is exactly one character. In a default or English locale it should be ".", and under a comma locale it should be ",". The reply should not change if the locale changes after startup, which follows from what DecimalSeparator returns. That last point still needs a look.